When Playtally starts at sign-in on a slow PC, Explorer can refuse the tray icon, and the icon then never appears until Explorer restarts. At sign-out, Windows may kill the program while it is still saving play time. The icon should come back later on its own, and saving should finish before the session ends.

The shell config today carries only the app id. The tray icon is built with just the owner window and the callback message, and it calls Shell_NotifyIconW directly. When the add is refused, the icon is only remembered until the next "TaskbarCreated". Explorer can announce that message before it starts the Run-key programs and still refuse icons afterwards, so the icon stays missing. In endSession the hook runs with no shutdown block reason, and a program with no visible window gets ended mid-save. I will let the config carry the notify call, a retry interval and attempt count, and the create and destroy calls for the block reason. The shell passes these to TrayIcon and routes WM_TIMER to it.

I use injectable std::function members with the real APIs as defaults, and no global hooks, so tests can run a fake notification area. The block reason is destroyed only if create succeeded. It is held only while the session end runs, whether that is the hook or exit(0). Tests should check that refused add/modify attempts are followed by a successful add, version 4, and a final delete. They should also check that the block reason is set before saving and removed after it, on the hidden window.